Choosing "dial through a modem" in the options does nothing useful on this desktop. Either nothing happens, or, once a line number is stored, the user only gets a message back and no call is placed. I want the real lines to be offered in the options: modems that answer on the serial ports, and the desktop's own telephone program if one handles tel: links. Whichever line the user picks there should dial the selected entry's number, with the outside-line prefix. A stored line that no longer exists should simply do nothing instead of raising a message.

Today the main-window test pins down the old modem path. With kDialUsingTAPI set and no line, action 40014 stays quiet. With kTAPIDeviceId set to 3, the same action produces message 1342 and dials nothing. That message is all the modem option ever gives the user. There is no list of real lines behind it, so the options dialog cannot offer anything meaningful either. Other parts of the project are getting a TapiDialer that is passed into MainWindow::Create, together with a line discovery that probes serial ports and asks a UrlOpener whether a tel: handler exists. This test file has to follow that model.

The old expectation for device 3 changes first. Device 3 now names a line that discovery never produced, so dialing through it should fail silently and no message should be shown. I'll rewrite that comment and assertion rather than keep 1342 alive. Showing an error for a stale stored id would just nag users whose modem was unplugged.

The real coverage goes into a new test that runs the whole way from the options dialog to the bytes on the wire. I'll use two ModemEmulators, one normal and one with silent set, plus a small RecordingOpener. The opener claims only the "tel" scheme and records every URL it opens. The harness needs a hook so the test can supply its own discovery. I'm calling it discover_lines, and it calls DiscoverLines with the silent port first, then the answering port, then the opener. WindowHarness will probably need that member and must build its dialer from it. That still needs a look in window_harness.

Through the options dialog, the test should show that the silent port is left out. The combo then holds exactly two entries: "Acme Voice 56K" from the answering emulator, then "Telefonprogramm des Desktops" for the desktop program. The dialog is modal, so a zero-delay QTimer picks up the active modal widget, ticks Modem(), selects index 0 and accepts. The test then asserts that kDialUsingTAPI is 1, kTAPIModem is "Acme Voice 56K" and kTAPIDeviceId is 1. This pins the numbering: the first discovered line gets id 1, and the desktop line gets 2. The dialog needs LineList() and Modem() accessors for this, which the options-dialog tests already use.

For the dial itself, I set kDialAmt to "0" and kConfirmDial to 0 so no confirmation gets in the way. I pick the first row in the Berlin list that has a number. The expected digits are "0" plus the trimmed area-code and number cells with blanks removed. Calling modem.Forget() before triggering 40014 isolates the bytes of that dial. The modem must then have received exactly "ATZ\rATDT" followed by the digits and ";\r", and no message may appear. The trailing semicolon keeps the modem in command mode after dialing, so a person can take the call on the handset.

The last part switches kTAPIDeviceId to 2 and dials again. Two things must hold. The modem gets only "ATH\r", because the previously open modem line is hung up and closed before another line takes over. And the opener records exactly one URL, "tel:" plus the same digits. This ordering matters: a left-open modem would keep the phone line busy while the desktop program tries to call. The new headers come with these tests: QComboBox and QRadioButton for the accessors, and line_discovery, modem_emulator and options_dialog for the rest.